When the server starts again while clients are running, the clients' slots in the lock tables get wiped, so whatever they hold stops guarding. A restarted server should keep other computers' slots intact and reset only what it must.

Today a server start runs the Clear action on each table, which always writes a fully zeroed table. That drops every client's slot. assignCode then re-seats a client in a free slot on its next claim or SetHeld. I want the start to clear just the slots that belong to this computer, probably by reading the table and zeroing the matching slot. So the header needs a way to zero one slot back to the cleared state, which will be clearSlot. It must be all zero bytes so the slot reads as free.

Matching is tricky because stored names lose trailing 'k's. "Desk" decodes back as "Des". Comparing against a raw name would miss such slots, so I am pulling nameOf's decoding out into a private static decodedName and adding canonicalName. canonicalName gives back a name the way its slot would. A name that cannot be stored comes back unchanged.

The process test should restart the server while a client runs and check that the client's address is still in the last table.